The rules for when a simulated connection may read more input or hand over replies live in the server, which adds up socket, session and upstream backlogs against its own cap. The connection session never sees that bound, so it cannot keep what it holds within it, and tests that drive a session directly cannot check it. The session should own the bound, and callers should follow its new interface.

Today SimulatorServer::wantsInput adds session->upstreamBytes() to the upstream link's unsent bytes and compares the sum with kMaxUnsentBytes. It also checks socket unsentBytes() plus session->pendingBytes() against the same cap. wantsReplies repeats that second check. The session is never told the number and never learns how full the socket is, so it cannot hold itself under the bound. I am moving the bound into ConnectionSession: the constructor takes a byte limit, received() takes the socket's current unsent bytes, and the session answers wantsInput and wantsReplies itself. I prefer this to keeping the arithmetic in the server because then the fuzzers can pass a range of bounds and assert what the session holds: at most the bound plus one reply, or plus one piece and one reply begun before it. At the same time, ending() becomes an optional, and the old Ending::None comparison and sessionEnd() go away.

This benchmark has to follow. It passes SimulatorServer::kMaxUnsentBytes, which needs the server header. It passes 0 as the socket's unsent bytes, since there is no socket here and each reply is taken at once. Its final check becomes a plain truth test on ending(). It should still skip with an error when the session has ended or sent nothing.